The atomic file writer splits a target path into folder and file name in two different ways. One private helper gives the folder without its trailing slash, returning "." or "/" in special cases. It feeds the directory sync after the rename. A separate inline substring computes the folder with its slash, or an empty string, for the temporary file's location. The writer should instead use the project's shared path-splitting helpers, so there is one definition of "folder of a path" and bare file names keep working.

Right now `File::Open` builds the temporary name from `target.substr(0, target.rfind('/') + 1)`. When the target has no slash, `rfind` returns npos, npos + 1 wraps to 0, and the folder is empty, so the temporary is just ".NAME.PID-N.tmp" in the current directory. `Commit` instead calls a local `FolderOf`, which strips the slash and maps "no slash" to "." and "leading slash only" to "/". The two computations agree in effect but have different shapes, and the private `FolderOf` duplicates what the shared path header provides.

I'm switching both call sites to the shared `FolderOf` and `FileNameOf` from framework/Paths.h and deleting the local helper. As I read the existing comment, the shared `FolderOf` keeps the trailing slash and is probably empty for a bare name, so I still need to confirm that against the header. That shape fits temporary-name concatenation directly. It does not fit `open()` on a directory, because an empty string fails there. So I fold the path-to-folder step into `SyncFolderOf(path)` and substitute "." when the folder is empty. A trailing slash such as "dir/" or "/" is fine for `open` with `O_DIRECTORY`. Keeping the conversion inside the sync helper means callers pass the target path and can't get the empty case wrong.

Edge cases to test are a bare file name, a file directly under "/", and a nested path. For each, the test should check that the temporary lands in the same folder as the target, that `Commit` renames it into place, and that the folder sync opens the right directory. A symlinked target still goes through `ResolveTarget` first, so the temporary sits beside the resolved file.